Resume points for an automation are kept in one folder per automation that every doctor on the computer shares. On a shared machine, one doctor can see, resume or delete another doctor's half-finished runs. Checking or clearing resume state should touch only the signed-in doctor's resume points. When nobody is signed in, there should be none.

Today `automation_resume_state` and `automation_resume_clear` ignore the command context. They pass only the automation id, and for clearing the keys, to `packages::resume_state` and `packages::resume_clear`. Those resolve `checkpoint_dir(id)` under `~/.config/nuvak/dev-state/<id>`, so every doctor reads and deletes the same files. The storage layer is changing to key checkpoints by user under `checkpoints/<user>/<id>`. `resume_state` and `resume_clear` now take an optional user first. If the user is empty, the directory is empty too: state lists no checkpoints and clear deletes zero.

I take the user from `ctx.doctor.user` here rather than from a command argument. A caller then cannot name another doctor's folder. The dev-lab checkpoint commands get the same binding. Tests should pin three things. One doctor's resume state does not show another doctor's checkpoints. Clearing as one doctor leaves the other doctor's files in place. With no doctor signed in, state is empty and clear answers 0.